After a stop has been requested, the simulator can still hang: any later send to a stalled line waits with no way out, even though the stop is already pending. Every send should give up promptly once a stop is pending, without a spurious "line stalled" warning.

Today `Send` passes `setup_.stopFd` to `WriteToLine` only until one write reports `stopped`. After that it sets `stopSeen_` and passes -1, so later writes wait on the line alone. The comment assumes nothing else waits on the line before the loop sees the stop. But anything sent before then, such as a reply still queued, blocks on a line that does not drain, and nothing can break the wait. The flag records a fact the descriptor already holds: once a stop is pending, `stopFd` stays readable. So I always pass `stopFd` and drop `stopSeen_` from the class. Any write after a stop then returns at once with `stopped` set, instead of blocking.

The stall warning keeps its meaning. It fires only when bytes are short and the write was not stopped. Partial output is still printed and still reaches the taps. I should confirm that `WriteToLine` still sends whatever the line accepts at once before reporting `stopped`, rather than sending nothing. A test should pin down three things. With a pending stop and a line that will not drain, repeated `Send` calls return promptly. They print no stall warning. A write with no stop pending still reports a real stall.